A tiny Zip archive can make extraction fill the disk. When an entry's header declares a huge uncompressed size, the extractor reserves that much space before decoding anything. A few entries of six bytes each that claim about 4 GiB apiece exhaust a small filesystem, so the run fails for lack of space instead of reporting the archive as invalid. This should not happen with zstd or bzip2 entries. Such archives should fail with the usual "entry data does not match its recorded size" error and leave no stray output. Large genuine entries, including zstd frames that don't state their size, must still extract whole.

Right now `write_mapped` decodes a large zstd entry straight into a mapped output file. Before mapping, it calls `posix_fallocate(fd, 0, size)` with the size taken from the archive's record. That pre-allocation is deliberate: the comment says it makes a full disk an error at that point rather than a fault in the map. The trouble is that nothing checks the recorded size against the data first. An entry whose compressed data is a handful of bytes can ask for nearly 4 GiB, and ten of them in an archive under 2000 bytes can fill a small tmpfs. The user then sees an out-of-space error for what is really a malformed archive.

I want to keep the up-front allocation, because dropping it brings back faults in the map. What I need is to refuse to reserve more than the entry's bytes could possibly decode to. Capping at a fixed constant would also be wrong, since it would reject real entries. So I'll add a bound derived from the data itself and check it before `posix_fallocate`.

For zstd the bound has two layers. The first is a length limit: a block yields at most 128 KiB and an RLE block takes at least 4 bytes, so the output can't exceed `data.size() * 32768` plus one block. The second applies when frames state their content size. I walk the frames with `ZSTD_getFrameContentSize` and `ZSTD_findFrameCompressedSize`, and the stated sizes must add up exactly to the recorded size. If any frame leaves its size unknown, which is what streaming writers produce, only the length limit applies. A frame whose header can't be parsed reports "incomplete frame". These reads touch the mapped archive, so they run under `guarded` and turn a fault into `archive_changed()`. When the check fails I return the same message `decode_zstd` uses for a size mismatch. I'll pull that string into one shared constant so the two places can't drift apart.

Edge cases matter here. The running sum must not overflow, so I compare each frame size against `size - stated` rather than adding first. Trailing bytes after the last frame are parsed as further frames and fail if they aren't valid ones. A zero-length entry with size zero passes the loop with `stated == size`. The bzip2 path also has to stop reserving the declared size. It probably needs to write streamed output in bounded pieces, about a megabyte at a time, and that code still needs a look. The test builder also needs a way to override an entry's declared size and supply its own compressed bytes; I have to check whether it already can.

The first test builds three archives of ten tiny entries each, every one declaring `0xFFFFFF00` bytes. One archive uses zstd with sized frames, one uses zstd without stated sizes, and one uses bzip2. It extracts each onto a small tmpfs, or under a 1 MiB file size limit when mounting isn't possible. It asserts the exact mismatch message and checks that no wrong files remain.

The second test guards the other side of the bound. A zstd frame of about 9 MiB with no stated size must extract byte for byte, which shows the length limit doesn't refuse real entries.